The index-adjustment window (frmMA_INDAJUSTE) exposes its controls and internal state as public members, such as txtFields, FgAsiento, lblLabels, m_Error and m_Rs. Tests and helpers reach straight into them. These members should become private so other code cannot depend on or change them. The tests still need to drive the year box and grid and check whether a save was refused. That should keep working, without loosening encapsulation again.

Today this test types the year by writing `v.f().txtFields[0]->setText("2024")`. After the lost-connection save it checks the public flag `v.f().m_Error`. Once the controls and window variables move into the private section of frmMA_INDAJUSTE, neither line compiles. I don't want to add a getter for every widget, or to make the test a friend. The widgets are already named children, so a small test-side lookup helper can find them by object name and index, like `Control<vb::CajaTexto>(v.f(), "txtFields", 0)`. The same helper serves the other index tests and VentanaIndices. The error flag is not a widget, so the form gets one narrow read-only accessor, `Rechazo()`, which returns `m_Error` and nothing more.

This file then only needs to include the helper header and use these two replacements. Everything the test asserts should stay the same. It still expects the critical OK-only message about the lost link saying nothing was saved, the refusal flag to be true, and a lookup outside the transaction to reconnect. The helper should fail loudly if a name or index doesn't resolve, so a renamed control can't silently pass as null. Whether it does that still needs a look.